Two tools each carry their own private helper for printing column-aligned text tables. The copies are almost identical: both count width in characters rather than bytes and separate columns with two spaces. The only difference is that the run statistics report right-aligns cells and the route listing left-aligns them. Keeping two copies invites drift and repeated fixes. We want one shared table printer that both tools use, with each report's current alignment and output kept exactly as it is.

In this file, PrintColumns takes rows of strings and computes each column's width as the widest cell. It counts bytes that are not UTF‑8 continuation bytes, so Cyrillic headers line up. It then writes each cell padded on the left, with two spaces between columns. PrintText calls it for the per-route statistics table. The route tool has a PrintTable in its anonymous namespace with the same width logic, except it pads on the right. The cause is simple duplication. I am moving the routine into a shared TextTable.h and giving it an alignment argument. I prefer that to two near-identical exported functions, or a flag per column, because each caller today aligns its whole table one way. This call site passes TAlign::Right. The route tool would pass the left-aligned variant, which I still need to wire up there along with the build entries for the shared source.

Edge cases carry over unchanged. Rows can have different lengths, so widths grow lazily. Left-aligned output keeps its trailing padding on the last column, and right-aligned output has leading spaces. A test should pin byte-exact output for both alignments with mixed ASCII and Cyrillic cells, ragged rows, and an empty row set. That way both reports provably render as before.